Several audio test fixtures each open SDL audio and the mixer at the game's format with the same copied calls, and tear them down the same way. If the mixer fails to open, the audio subsystem is left initialised. I want one shared way to open and close the game mixer in tests. It should report what failed and should not leak SDL audio on failure.

Right now SfxOwnForm::SetUpTestSuite calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048), each under its own ASSERT_EQ. The teardown calls Mix_CloseAudio and SDL_QuitSubSystem. The same sequence is copied into AudioMixer, RaceSound and its disk-driver fixture, and one more fixture that uses EXPECT_EQ. If Mix_OpenAudio fails, the assertion returns early and SDL audio stays initialised. Because SDL_Init counts subsystem references, that probably carries over into later suites. The format numbers are also repeated in every fixture.

I'll move this into the shared test support: OpenGameMixer returns an empty string on success and a prefixed error on failure, quitting the audio subsystem itself when the mixer fails. CloseGameMixer undoes both steps. Returning a string lets each fixture keep its own ASSERT or EXPECT and compare against "", and the gtest message still shows SDL's error text. I chose this over asserting inside a helper, because an ASSERT only returns from the function it is in. The test_support header and source need to change, and every fixture switches over. Setting the audio driver stays with each caller. The existing suites exercise the helper on both the dummy and disk drivers.